The import of ncdu JSON exports can still be made to hold an unbounded amount of state without reading a single value. One way is deep nesting inside values the reader skips. Another is a long run of arrays and objects that open and close with nothing between them. These inputs should be refused with a structure error that says what went wrong.

Whitespace handling in the byte stream is also changing, and syntax and bad-value errors must keep reporting offsets into the original text, not into what the parser was handed.

The handler forwards start_object, start_array, end_object and end_array directly to containerStart and containerEnd. Inside a value being skipped, containerStart only increments skipDepth_, with no limit. Nothing counts how many brackets go by between one scalar or key and the next. The parser keeps a bit per level of nesting, so an export made only of brackets makes the parse grow or run on while the handler sees no value at all. The byte stream is now capping token length and collapsing whitespace runs. That leaves brackets as the remaining input the handler has to bound itself.

For skipped values I put a ceiling on skipDepth_: once it passes maxSkippedDepth (65,536), containerStart fails with a structure error saying a skipped value nests more than 65,536 levels deep. I don't apply the same ceiling to the real tree, because legitimate folder nesting is governed by the export's own structure. A field only the exporter knows has no reason to go anywhere near that depth.

The bracket run is harder, because a legitimate export also produces bracket runs. Closing a deep folder emits one close per level, and then the next entry opens an array and an object. A flat cap would refuse real exports with deep trees, so the cap has to scale with depth. I track depth_ on every bracket, bracketsSinceValue_, and deepestSinceValue_, which is the deepest level reached since the last value. A new bracket() helper updates the maximum and fails once the run exceeds twice deepestSinceValue_ plus bracketRunSlack (4,096). Its message says more than 4,096 arrays and objects open and close with no value between them. Every key and scalar calls valueSeen(), which resets the count and sets deepestSinceValue_ to the current depth. That way a run starting deep is credited for the closes it will need. bracket() runs before containerStart or containerEnd, so the count applies whether or not we are skipping.

Some edge cases need care. On a close, depth_ is decremented before bracket() takes the max, but deepestSinceValue_ already holds the depth from when the value was seen, so the credit isn't lost. depth_ is unsigned. It relies on the parser never reporting an end without a matching start, which it should not do. Keys must reset the run as well as scalars, because an object's key is the value separating `{"a":{` patterns.

The other change follows from the stream work. The stream now passes the parser only the first byte of each whitespace run. That means the position given to parse_error counts bytes handed out, not text bytes. I convert it through stream_.textOffset(position). For error 406 (a number too large even for a double) I use the converted position directly. For every other error it is the converted position minus one, and still 0 when position is 0. Any other place that uses parser positions probably needs the same look.

Tests should pin down offsets after long whitespace runs. That includes a control byte after mixed spaces, tabs and newlines, trailing whitespace at the end, and bad values, wrong types and huge numbers that sit among padded whitespace. The two bounds need tests too. A run of brackets just past two per level plus the slack must be refused, and a run within the bound accepted. A skipped value nested beyond 65,536 levels must be refused. A test that closes a deep folder and continues with siblings should confirm that real trees still read and are hinted correctly.